Exporting a string's curve points to CSV only offers the measured and the STC-converted curves. The expected curve, which is based on the assigned PV module and the measurement conditions, cannot be saved. Users want to export it as current or as power against voltage, the same way as the other curves. If a string has no expected curve, they want to be told why.

Today CurvePointsExport has two choices. kindWords labels the file "STC" for the StcIV kind and "MEAS" for anything else. exportedPoints takes the stcCurve points for StcIV and the raw points for anything else. An ExpectedIV kind would therefore be exported as the measured curve under the MEAS label, which is wrong. I'll turn each two-way choice into a switch on ivKindOf(kind). One helper picks the family word, STC, EXP or MEAS, with a translator comment on EXP. Another returns the point vector, which for ExpectedIV is curve.expectedCurve().points(). The power conversion then works unchanged for PWR EXP.

The expected curve can be empty when the string has no module or lacks irradiance and cell temperature. In that case run should show an informational message naming the string and write nothing. Silently opening a file dialog for an empty export would be worse. A test should check two things. With no module, run returns false and the message starts with "<name> has no expected curve". With a module plus readings of 1000 and 25, the header reads "String 1EXP " and the column line is "V,I".